The settings history marks a write as "ok" as soon as it goes out, even when nothing confirmed that the module took the new settings. A write that left but was never checked should read as "sent". Only a write the module answered with the new settings should count as ok, so users are not misled.

Right now the comment on `SettingsWriteOutcome` only says it carries the result, the message and an optional `HistoryVerified`. `HistoryRecordingSender`, which the windows use to send without asking the module back, records each write as ok or failed. That overstates things, because "ok" there only means the send didn't error. I want a distinct sent state. A write is ok only when `verified` shows the module reporting the new settings. A write that went out and is unverified, or where nobody asked (verified is nullopt), becomes sent.

The real change probably lives in `SettingsWriteOutcome` and the recording sender, plus a new `HistoryResult` value and wherever history results are displayed or serialized. Those still need a look. Tests should pin down four cases: send with no verification becomes sent; verified with matching settings becomes ok; verified but not matching is not ok; a failed send stays failed with its reason.